The filter fuzz harness checks that each value's SQL text is a literal and nothing more, but not that this text actually reaches the prepared query intact. If the query preparation routine rescanned text it had already substituted, one row's value could be rewritten by another row's placeholder, and the harness would still pass. That would let a value change what the report's statement does without anyone noticing. I want the harness to also fail whenever a row's placeholder appears in the query template but that row's SQL text does not appear, unchanged, in the prepared query.

Today FuzzFilters exits early, after checking that the refusal says why, if either the consistency routine or mPrepara_Query refuses. Otherwise it walks the visited rows, meaning those below the smaller of call.rows and the last filter row plus one. For each row it tries to read the value cell as text with TryToText and passes it to CheckValueStaysLiteral. That proves each value that converts to text stays a single literal by itself. It says nothing about what happens when the values go into the template. A substitution that rescans earlier output, or lets one placeholder match inside text taken from another row, would go unnoticed. The file's header comment does not yet make this promise, but the harness should check it.

The new check compares the template with the prepared query. That means I have to capture call.query.AsString() before call.Prepare() runs, because Prepare probably rewrites call.query in place. After that, for every row whose placeholder appears in the template, the row's SQL text must appear somewhere in the prepared query. A substring search is loose, but it is enough: if a later replacement corrupted a row's text, that exact text would be gone.

The loose form only holds when placeholders cannot interfere with each other for ordinary reasons. If two rows share a placeholder, the first replacement consumes every occurrence, and the second value legitimately never appears. If placeholders can overlap, say one contains braces that are part of another, then which one matches first decides the output. So I limit the check to inputs where every placeholder is a plain "{NAME}": at least two characters, starting with '{' and ending with '}', with no other brace inside. All placeholders must also be distinct. If any row breaks these rules, the whole check is skipped rather than guessing what output is expected. An empty value is trivially found, which is acceptable. A placeholder that is absent from the template places no demand at all.

While collecting the values, I also switch from TryToText to TextOrEmpty, which comes from shared/value_helpers. I believe both routines have already read these cells as texts once they accept, but that still needs a look in filters and query_preparation to be sure. If it holds, CheckValueStaysLiteral now runs on every visited row instead of silently skipping cells that fail to convert, and the placeholder column is read the same way. I also hoist the matrix reference out of the loop. Only visited rows are collected, because rows past the line count keep whatever was typed and were never substituted. The failure message names the row, its SQL text and the prepared query, so a crash report can be read on its own.

To pin this down, a seed should have two braced, distinct placeholders where the first row's value contains the second row's placeholder text. The harness must pass this seed with the current preparation and fail if substitution ever rescans replaced text. A seed with a duplicated or nested-brace placeholder should confirm that the check stands aside.